When a loaded module crashes during `tj20host run`, the host dies with no useful report. Users can't tell which module failed or what the host was doing. It should exit with a distinct status and print one stderr line naming the module and the call in progress.

Right now main parses the command and runs the scenario with no process-level setup. The documented exit statuses are 0 when every expectation held, 1 when one failed, and 2 for bad input. A fault inside a module therefore probably takes the process down with whatever the OS prints. That looks just like a host bug, and a script can't separate it from an ordinary failure. The fix belongs in a shared platform layer. I will call os::setUpProgram from platform/os.h as the first thing main does, before argument checks, so a crash anywhere is covered. Putting the handler in the scenario runner would miss crashes outside it.

The header comment gets a new status, 3, for a module crash with one stderr line. The runner probably still has to record which module and call are current so the handler can name them; that needs a look. The gauge_sound module now reports calls through a sink it looks up in the loading program, so the host has to export that symbol. A test should load a module that faults and check for exit code 3 and a single stderr line naming the module and call.